The painted tab bar cannot be used from the keyboard. Tab skips straight past it, no tab can be chosen without a mouse, and a screen reader never hears that any tab has focus. It should act like a row of buttons. Tab and Shift+Tab should step through the tabs one at a time before leaving the bar. The arrow keys should move between tabs, and Space or Return should choose one. A visible ring should mark the tab the keyboard is on, and assistive technology should be told which tab holds focus. Keyboard-only and screen-reader users currently cannot switch tabs at all.

Today BarreACases is a single painted QWidget. It has mouse tracking and hover, and it paints each case through peindreCase with the selected one marked. It never sets a focus policy, so it defaults to NoFocus and Tab jumps over it. It has no key handling. The accessible interface already reports each tab as focusable, but no child is ever reported as focused. The bar cannot take focus, and it has no notion of a "current" tab apart from the selection and the hover.

I'll add a keyboard position, clavier_, kept apart from selection_, because moving along the tabs must not choose one. Space, Return and Enter commit the choice through the existing choisir. The position is only meaningful while the bar has focus, so the public accessor returns -1 otherwise. The painter and the accessible state then need no focus check of their own. The focus policy is Qt::TabFocus, not StrongFocus: clicking a tab should select it as before, not leave a ring behind.

To make Tab walk tab by tab, I'll override focusNextPrevChild. While the bar has focus and the position is not yet at the end in the direction of travel, it steps and returns true. Otherwise it defers to QWidget so focus leaves normally. On focusIn, the position depends on the reason. A forward Tab starts at 0 and a Backtab starts at the last tab, so Shift+Tab coming back in lands at the far end. Any other reason starts at the current selection when it is valid, or at 0. The arrows clamp at the ends rather than wrap, matching the Tab behaviour. The clamp uses max(0, nombre()-1) so an empty bar gives 0, not a negative range. focusOut only needs an update so the ring disappears.

Every move goes through one helper. It clamps the index, repaints, and, when accessibility is active and the bar has focus, sends a QAccessible::Focus event on the child interface for that tab. On the accessible side, the tab's state gains focused whenever caseClavier() equals its index. Without that pairing a screen reader would hear the event but read a state that contradicts it.

The ring is drawn after all the cases so it sits on top. It is a 2-pixel accent pen taken from Theme, with the rect inset by 1, and its radius is half of the shorter side so it follows the pill shape. The test should put the bar between two line edits. It should check that Tab from the first edit lands on tab 0 with the accessible child focused and focusable. A second Tab should move to tab 1 and clear focused on tab 0. The arrows should move the position and Space should change the selection. Tab from the last tab should reach the following edit, and Shift+Tab coming back should land on the last tab.